A recursive listing from the volume root leaves out the orphaned entries that sit under a lost-entries placeholder folder. Listing that placeholder directly does return them. A recursive listing should include both the placeholder and its orphans, because the placeholder is the only way to reach them.

In `EnumerateWorker`, when `recurse` is set and a record is a directory not already on the stack, the code descends with the same `_EnumOptions o` the caller passed. A lost placeholder has no file name of its own (`FFileNameCount == 0`, `FisDir`, non-empty `FChilds`). The entries below it probably get matched or attributed against `lParentFolderID`/`lParentFolderIDEx` from the options. With the root's options they do not qualify, so the orphans drop out. A direct listing works because the caller already passes the placeholder's `FRefNr`/`FSeqNr` as the parent.

My fix is to compute `lostFolder` before the recursion rather than after the state filter. For a lost folder only, I descend with a copy of the options whose parent ID and Ex are set to that record's `FRefNr`/`FSeqNr`. Every other directory keeps `o` unchanged, so normal recursion behaves as before. The `!nameMode` guard and the non-empty-children requirement stay, so empty placeholders and name-mode walks are untouched. The test should list recursively from -1 with `et_musthavevalidfilename | et_deleted | et_nondeleted` and expect exactly three names: "Unknown Folder (64_1) " with its trailing space, "orphan.bin" and "orphan-small.txt".